The screenshot scene for the web page decides the build pass is over by asking the page whether a pass is running, through an accessor that exposes internal state. The page already announces when a pass finishes. It should also announce when one starts, so watchers need only its signals and the accessor can go.

Today `ScreenshotScene::start()` clicks the "1014" button on a deferred timer. Its `waitFor` check returns `&m_sheet` once `web->isBuildPassRunning()` is false and no modal widget is active. That accessor simply reads `m_bPassRunning`. `CWebPage` already emits `buildPassFinished(bool)` at the end of a pass, but nothing marks the start, so an outside watcher has to read the flag. I'll add a `buildPassStarted` signal, emitted in `BuildThreadProc` right after `m_bPassRunning` is set. In the scene I'll keep a shared bool that the two signals toggle, let the lambda capture it instead of `web`, and then drop `isBuildPassRunning`. I still need to search the project for any other callers of that accessor.

The two connections use `this` as context, so they go away with the scene. The ready check is evaluated from the moment the scene starts, while the click only happens once the deferred timer fires, and the shared bool starts out false just as the flag did. So the timing of that check is unchanged and still worth a look. The empty-list case matters: a pass that starts and ends at once must emit both signals. The test should assert that one click of the hidden "1016" toggle with no files gives exactly one `buildPassStarted` alongside the `buildPassFinished`.